Playback at any speed other than normal is silent, so someone watching at half or double speed hears nothing. Sound should keep playing with its pitch unchanged from half speed up to double speed. Outside that range, playing silently is fine.

Today `PlayerComponent::play()` sets the media clock's rate from `m_speed` in thousandths, then asks for audio only when `m_speed == 1000`. At any other speed `m_audioClock` is false, so the clock does not follow the sound and the picture runs silent. The cause is that the audio output can only play at its natural rate. The audio side is gaining a tempo argument to `start`, which keeps pitch while changing duration. Here I only need to pass `m_speed / 1000.0` through and widen the condition.

I bound it to 500–2000 inclusive with named constants rather than allowing every speed. Time-stretching gets poor at extreme ratios, and silence outside the band is what the user expects anyway. When `start` fails (no device, no sound), the existing fallback to the free-running clock still applies. The audio test should pin down that at 0.5, 0.75 and 2.0 the output length scales by 1/tempo and a 440 Hz tone stays near 440 Hz. I should also check that the clock follows an audio position expressed correctly at non-unit tempo.